The RX24 device template is only found when the veltoProxy.Application service is registered in the user's own D-Bus services folder. A proxy installed machine-wide is ignored, so the plug-in silently falls back to its own folder. The template should be found the way the bus finds services. The log should say which template file was taken and why, so support can see it without guessing.

Today the default cRX24 constructor delegates to the path constructor with locateTemplateFile(LocalServerLookup(), applicationDirPath). LocalServerLookup holds a single services dir, the user's GenericDataLocation plus /dbus-1/services, so a .service file under /usr/share or /usr/local/share is never seen. I am widening the lookup to a list of dirs in bus order: the user's folder first, then each absolute entry of XDG_DATA_DIRS, cleaned and de-duplicated. When XDG_DATA_DIRS is unset it falls back to /usr/local/share:/usr/share. The first existing <progId>.service file wins. That file lookup becomes its own serviceFile method, so I can say which file was used.

For the log I add a static locationNote(lookup, templatePath). It gives the chosen path and either the service file that registered the proxy or the dirs that were searched without a hit. Keeping it static and apart from the trace makes it testable without the trace sink. The default constructor can no longer delegate, because it needs the lookup and the resulting path to build the note. So it builds one lookup, calls setTemplatePath, and then PlugInGlobals::Trace. I still need to check that setTemplatePath does the same work the path constructor does. Tests should pin three things: a machine-wide registration is found, a user registration shadows it, and the note names the machine service file. They should also cover the env parsing, where relative entries are dropped and the unset fallback applies.